Several of the Lenz test files each define their own private helper that turns a list of integers into a byte string. The copies are identical, and each file carries its own, so a fix or change to one does not reach the others. I want one shared, descriptively named helper in the test support code that every Lenz test file uses. Each test must keep expecting exactly the same bytes as before. This matters because these byte strings pin down the wire protocol, and every test should build them the same way.

This queue test file has an anonymous-namespace function `B` that takes an `std::initializer_list<int>`, casts each value to `char` and appends it to a string. The local `M` builds on it by adding the `LenzXor` byte. The line test, the protocol test and the parser test each define the same `B` word for word. Four copies of one helper is the need here. Nothing is broken today, but the copies can drift apart, and the one-letter name tells a reader little when it appears in dozens of expectations.

I plan to add a small header under `tests/support` with a function `Bytes` in a `testsupport` namespace, keeping the same signature and body. I will give it its own header instead of putting it in `RecordingHost.h`. Building byte strings has nothing to do with recording host calls, and the pure protocol test should not have to include host machinery just to get it. The protocol test currently includes only `LenzProtocol.h` and gtest, so a separate header keeps it light. In each file I replace the local definition with `using testsupport::Bytes;` inside the existing anonymous namespace, so the call sites stay unqualified. Then I change every `B(` to `Bytes(`. I also move the `RecordingHost.h` include after the `platform` includes so the include block is in alphabetical order next to the new one.

The shared helper has to behave exactly like the old one. Inputs such as 0xE8, 0xC6 or 200 are above 127 and get narrowed to `char`. Keeping `int` as the list element type and `static_cast<char>` as the conversion gives the same bytes the expectations were written against. Entries like `{0x00, 0x00}`, a single `{0x00}` and `{0, 1, 2}` must still come out with their embedded zero bytes. A loop that appends chars does that, and building from a C string would not. An empty list should still give an empty string. The tests compare against `""` in places, but always through a literal, so nothing depends on that yet.

One collision needs care. The line test already has a local `Bytes(const std::vector<sim::LenzByte>&)` that renders a record. A using-declaration followed by a function of the same name in the same namespace scope should just form an overload set. The vector overload and the initializer-list overload take clearly different arguments, so a braced list of integers picks the new helper. It is probably fine, but I will build that file to confirm nothing turns ambiguous. The `M` helpers stay local on purpose. In the queue and parser tests `M` appends `LenzXor`, while the line test wraps `sim::LenzFrame`, so they are not the same helper and are not part of this change.

Besides the four test files, the test target's build setup probably does not need changing, because a header-only inline function adds no source file. I will check whether the support directory is built as a library with explicit sources. The function must be `inline` or otherwise defined so that four translation units can include it without a one-definition-rule clash.

No new behaviour needs a test. The existing expectations are the check: `FramingAndXor`, `AddressFormsRoundTrip`, the locomotive-command tables and the parser resynchronisation cases all compare exact byte strings and should pass unchanged. A small direct test of the helper could still pin the high-byte narrowing and embedded zeros, so a later edit to the shared header cannot quietly change every protocol test at once.